Every ops function converts a failed step's error into an OpsError by hand. Git failures are wrapped as Git, ops failures are passed through, and small lambdas exist just to turn a void git result into an ops result. The wrapping is easy to get wrong and makes the operations hard to read. I want one uniform, short way to propagate a failed step's error and to lift a git result into an ops result, whatever kind of error the step produced.

Right now each call site picks its own spelling. Some write std::unexpected(OpsError::git(std::move(x.error()))) for GitResult, and some write std::unexpected(std::move(x.error())) for OpsResult. Abandon's step lambdas build OpsResult<void> explicitly. Choosing the wrong spelling compiles only sometimes, so the choice has to be made per line. I'll add a template in the header that takes the failed expected by reference and dispatches on its error type with if constexpr. OpsError moves through unchanged, GitError goes to OpsError::git, and EngineError goes to OpsError::core. Any other type hits a static_assert, so an unmapped error fails at compile time instead of being silently wrapped. The caller must pass a result that holds an error, because it is moved from.

A second helper, from_git, turns a GitResult<T> into an OpsResult<T> and handles void separately. That lets the step lambdas and default_branch_of collapse to one line. The header then needs <type_traits> and <utility>. Tests should pin down each error kind's mapping and from_git for both void and non-void values.